When the TIFF reader refuses a file, callers get only a message string and a free-text reason. They cannot tell, without parsing text, whether the file is a sound TIFF of a kind we do not load, a damaged or truncated file, or one whose size goes beyond the file or our memory limit. Several of these cases share the same message, so the message alone does not tell them apart. Callers need a plain category on every refusal so they can react differently, for example by offering another loader, reporting corruption, or suggesting that the image is too large.

Every failure path in ReadFirstPage and ReadTiffWithLibtiff goes through Refuse, which fills in out.message and out.reason and returns false. The message is already a coarse grouping, but it is not the grouping callers need. CTiffFile::MsgBadTags covers three different situations. One is a layout that Implausible rejects against the file size. Another is a scanline size that does not match one grey sample per pixel. The third is a strip or tile decode that fails, or a file that OpenInMemory cannot open. MsgNoMemory comes both from image.Create failing and from a caught std::bad_alloc. So a caller cannot tell "too big" from "broken" by the message, and the reason text is meant for humans.

Refuse is the one place every refusal passes through, so I give it a required kind argument and have it store the kind into out before the message. A separate setter at each call site would let one be missed. A default argument would hide the same slip. With a required parameter, every call site has to choose. The kind belongs on STiffRead as an enum class with None, Unsupported, Corrupt and TooLarge, defaulting to None, so a successful read needs no extra step. I add a local alias, EKind, for STiffRead::EKind so the call sites stay short.

The mapping follows the header comment on the enum. Unsupported covers whatever Unsupported(l, message) rejects. Implausible measures the layout against fileSize, so its refusal counts as a size beyond the file or the limit: TooLarge, even though its message stays MsgBadTags. The scanline mismatch, the failed tile or strip decode, and the failed open all mean the file contradicts itself or cannot be read, so they are Corrupt. Both allocation failures, image.Create returning false and bad_alloc being caught, are TooLarge, since memory is part of the limit. Messages and reasons stay exactly as they are, so existing callers and their text do not change. I should still check whether a caller reuses one STiffRead across several reads. Refuse overwrites kind on failure, but nothing in these lines resets it on success.

Tests should cover each category once. An unsupported sample layout should give Unsupported. A header that claims more image than the file holds should give TooLarge with MsgBadTags. A truncated strip should give Corrupt. Bytes that are not a TIFF should also give Corrupt. A successful read should leave kind at None.